SQL queries cannot be run today. Every prepare or execute call on a data query fails with a "not available" error, and so does anything involving sub-selects: binding a sub-select column, filtering by one, or counting its rows. SELECT statements should prepare and execute and return a result cursor, and the query's execution time should be recorded. Other statement kinds may keep reporting "not available" for now, with a message that names data and definition statements. Cleanup also has to be reliable: locks and cursors held on source tables must be released when a query is reset or destroyed.

At present TDataQuery::Prepare and TDataQuery::Execute only call RaiseNotAvailable. Execute sets result to nullptr and then throws. The sub-query hooks BindSubQueryColumn, SetSubQueryFilter and GetRecordCount are stubs that raise too. CloseResultCursor just clears ResultCursor, and its comment admits a query never holds one. So the parser can build a statement, but nothing can ever run, and the teardown paths never had real resources to free.

My plan is to dispatch on Kind. For skSelect, Prepare calls PrepareSelect and Execute calls ExecuteSelect. Every other kind keeps raising, with a message that now says "data and definition statements", so the scope of the limitation is clear. Execute reads GetTickCount before and after the call and stores the difference in seconds in ExecutionTime. If end is not greater than start, which covers tick wraparound, I record 0 instead of a huge unsigned value. I'm moving the three sub-query stubs out of this spot. They probably get real implementations next to the select code, and that needs checking so the definitions aren't duplicated. The new includes for DataCursor, DataSession, QueryFilter and Tick follow from this.

Resource ownership is the tricky part. A SELECT result can be a separate cursor, possibly over a temporary directory opened through a session, or it can be the driving table's own cursor when the result is live. CloseResultCursor therefore first calls DropSubQueryFilter. It deletes ResultCursor only when that cursor isn't DrivingTable->Cursor, and it clears the cursor's filters before deleting it so that no filter object outlives its owner. It then closes ResultDirectory through ResultSession when both are set. I could give the result cursor reference counting instead, but comparing pointers fits the existing raw-pointer ownership in this class. TSourceTable's destructor now calls CloseCursor before freeing RecordBuffer, so each table releases its own cursor.

Locks come next. WithLocks already exists, which suggests executing a select can lock source tables. Both the destructor and Reset now call UnlockSourceTables inside a try/catch that swallows everything. A destructor must not throw, and Reset has to keep clearing state even if an unlock fails. In Reset, the unlock runs before DrivingTable is set to nullptr. The order matters: CloseResultCursor runs earlier in Reset, while DrivingTable is still set, so it recognises a live cursor and doesn't delete it. ClearSourceTables then destroys the tables, and each one closes its own cursor. Reset also has to clear the new per-query state: SkipOrderBySort, HasBlobExpression and HiddenFieldCount. The header needs these members, plus ResultSession, ResultDirectory and ExecutionTime, if they aren't there already.

Tests should cover several things. A simple SELECT should prepare and execute and return a non-null cursor. A non-select statement should still raise, with the new message. ExecutionTime should be non-negative after a run. Resetting or destroying a query that returned a live cursor must not free the table's cursor twice. A query that ran with locks should leave no locks behind after Reset or destruction. Sub-selects should get their own test, since their support now depends on the moved implementations.